When converting many small pictures with several jobs, the parent process wakes up once for nearly every finished item to read that worker's report. Those wake-ups, and the context switches they cause on the cores the workers need, cost roughly a fifth of the real work. The parent should take in reports a handful at a time so that small-file batches run faster. Nothing may be lost in the process: a worker that dies must still have every report it already sent counted, and a program that cannot start a worker must still fail the remaining items.

Right now each worker is a QProcess running in ForwardedErrorChannel mode. QProcess owns the worker's standard output, and readyReadStandardOutput calls readReports, which appends readAllStandardOutput to worker.received and splits off the NUL-terminated records. A worker writes each report as soon as its item is done, so that a worker that crashes has already sent everything it made. On small pictures, though, QProcess's internal notifier fires for almost every report. The parent then wakes per item and steals time from the cores the workers are running on.

The fix I want is to keep writing each report immediately but have the parent listen less often. QProcess gives me no way to pause its stdout notifier, so I take the channel away from it. In start I create a pipe with pipe2 and O_CLOEXEC, and make the read end non-blocking. I switch the process to ForwardedChannels and dup2 the write end onto STDOUT_FILENO in setChildProcessModifier. O_CLOEXEC matters here: otherwise later workers would inherit earlier workers' write ends, and the parent would never see end-of-file. dup2 clears the flag on the copy the child keeps. The parent closes its copy of the write end once process.start returns. A QSocketNotifier on the read end calls a new gatherReports. That function disables the notifier, reads, and re-enables it with a QTimer::singleShot after kGatherMs, which is 2 ms. The timer's context object is the notifier itself, so destroying the worker cancels it. I skip re-arming once the worker has ended or its pipe has reached end-of-file.

Reading gets a small readAvailable helper. It loops on ::read until EAGAIN, retries on EINTR, and sets an at-end flag on a zero read or on any other error. readReports returns early if the pipe was never opened. In ended, I disable the notifier before the final readReports. The process has finished by then, so every byte it wrote is already in the pipe and one drain picks up the last reports. The Worker destructor resets the notifier before closing the fd, so the notifier never watches a closed descriptor.

There is an edge case in the start-failure path. If pipe2 fails, I call ended(worker) without ever starting the process. Checking process.error() == FailedToStart would then miss it, so I test worker.pid <= 0 instead. That covers both a pipe failure and a real FailedToStart, and either one calls failTheRest. running_ has already been incremented in that path, and ended decrements it, so the count stays balanced.

The pause only pays off if workers don't run dry while the parent isn't listening. I raise kItemsAhead in the conversion code from 4 to 16. The make command passes 2 items ahead to its plan, so a worker always has its next picture while the parent reads. I also want to check that handOut and the in-order items deque keep working with the larger look-ahead. A report for item N can now arrive up to about 2 ms late, which is harmless.

Tests should cover several things. A large batch of tiny files with several jobs must print every output and finish without hanging. A worker killed mid-batch must still have its already-written reports counted, and its current item must be marked as failed by kWorkerDied. A run where the worker binary cannot start must fail every item with kNoWorker. Interrupting the run must still stop handing out work and let the loop quit once running_ reaches zero.